The conflict check at OK compares against zone rows kept in a hidden per-thread slot that the most recent load of either kind overwrites, no matter which dialog did the load. Each load's rows should belong to that load's own state and live as long as it does. Then a second dialog's load cannot change what another dialog compares against at OK.

Right now the standard and master zone loaders hand their open recordset to RememberRowsAsLoaded, which writes into a thread_local array of two AsLoaded slots. To keep a stale slot from being used, each slot records the controller id and a QPointer to the connection, and conflictsOf rejects any slot whose id or connection does not match. Those guards exist only because the storage is global. Two loads on one thread for the same controller and connection still overwrite each other's rows.

I want the caller to own that storage. I'll add a RowsAsLoaded struct holding the two kinds. RememberRowsAsLoaded and ConfirmNoConflicts will take it by reference, and LoadSCZArray and LoadMCZArray will take an optional pointer that defaults to nullptr. Callers that don't run the check don't have to change, and those loads keep nothing. The controller and connection guards and QPointer go away, and `taken` becomes the only test. The header needs a forward declaration. Callers of ConfirmNoConflicts still need to be updated. Tests should check that a load with no pointer keeps nothing, that two separate instances stay independent, and that an untaken kind still raises "not known" at OK.